User-facing message texts and the program caption are written inline at each call site, so the same wording is repeated across forms and commands. Examples are the too-long-clipboard warning on paste and the candidate-file errors. The wording should live in one place so it stays consistent and can be changed once.

Today the Paste handler in FrameCommands::make builds its warning on the spot. It formats a Chinese sentence with kClipboardMaxChars / 10000 and passes a literal "Runeboard" caption. The candidate-file dialog does the same with its own strings and caption, and export calls reasonText. Every site repeats the caption and its own phrasing. As the core layer moves from free-text errors to structured FileError values, the wording has to be produced somewhere central anyway.

So I am moving the texts into a shared messages module in core/commands. Here Paste only passes kClipboardMaxChars and the caption constant. The division into units of ten thousand then belongs to the message function rather than the caller. The OK button and Warning kind stay as they are. The other users need to switch too: the candidate form, ExportPicture's reason text, and probably more call sites still need a look. A test should pin the clipboard message for kClipboardMaxChars to the same text the user saw before.